The external-command tests each carry a private copy of the helper that writes the LAMBDAMU run files (input.QERN and write.QERN), and it hard-codes the crossover and mutation probabilities at 0.9 and 0.5. Other test files need the same kind of run, for example runs that check write failures. They should be able to build it from the shared test support, with those two probabilities adjustable per run and the current values kept as defaults.

Right now this test file defines its own CommandRun struct, with ncpu, command, essentials, popsize and evaluations, and its own WriteRunFiles. That function emits an input.QERN for a single LAMBDAMU player with two design variables bounded by 0 0 and 5 3, two objectives, two constraints and an evaluations stopping rule. It also writes a write.QERN of "2\n1\n0\n0\n0\n". The pc and pm lines are literal text, so no test can vary them. Because the helper lives in this file's anonymous scope, other tests have to copy it if they want the same run.

I am moving the struct and the writer into the shared RunConfig support, next to WriteRun, and including support/RunConfig.h here. I am not adding another parameter to the local copy, because that would leave two drifting versions. The moved struct gains pc and pm doubles that default to 0.9 and 0.5, so existing callers produce the same pc and pm values. One thing to check is that writing a double through ostringstream still gives "0.9" and "0.5" with the default formatting. The comment that describes the run files goes with the declaration in the header. StandIn, CopyData and DataDir stay in this file.

The other hunk brings in support/RunConfig.h, which declares the moved struct and writer. I still need to confirm that the header pulls those in, and that nothing else in this file uses ostringstream without its own include. The existing external-command tests should pass unchanged, which shows the defaults reproduce the old files. Any new test that sets pc or pm should check that the written input.QERN carries those values.